Snapshots can be saved as PNG, but nothing checks that the PNG output is the same picture as the BMP written with the same settings. The true-colour case cannot be checked at all because the image reader turns away any BMP that is not 8-bit. The reader should accept plain uncompressed 24-bit BMPs as true-colour pictures, and a test should confirm that both kinds of PNG snapshot match their BMP counterparts.

Today decodeBmp fails any file whose bit count at offset 28 is not 8, returning kBmpNot8BitMessage. Our own true-colour snapshot writes a padded 24-bit BMP, so I cannot read it back to compare with the PNG. I will accept 24 bits only when the file is also uncompressed. It goes through the same width, height and size checks and then returns a TrueColourPicture with RGB rows, turned from BGR and flipped when the file is bottom-up. Rows that run past the end of the file stay black instead of failing. Row padding is needed both for decoding and in bmpReadPlan, so I will write one stride helper that both can use. The invalid-file case "bits_24" now decodes successfully, so it becomes "bits_16". The BMP fuzzer also needs an RGB writer to round-trip pictures.

The test loops over the default settings and a true-colour set. Each pass saves a.bmp, then saves through filter 4 with the bare name "b" and reads "b.png", which also checks that the extension is added. It asserts that the PNG decodes to a skin exactly when the settings are not true-colour. A skin must match in pixels and palette, and a true-colour picture must match byte for byte in rgb.